When a JACK server stops answering, closing a JACK client can block forever. The program can then never exit, even on Ctrl-C. Every JACK client close should give up after a bounded wait, so a stuck server cannot hold the process open.

Right now JackPortInput calls jack_client_close directly in two places. One is the fail lambda in the constructor. The other is the destructor, where a null check guards the call. jack_client_close has no timeout of its own, so if the server is wedged, the destructor blocks and so does everything that unwinds through it. The device enumeration, the audio client and JackPortOutput have the same pattern. I am moving all of them onto one shared closeJackClient from JackClose.h. It runs the close on a detached thread, waits up to jackCloseDeadline and reports whether the close finished. Once a close has timed out, later calls skip the wait, because a server that hung once will probably hang again.

This file only needs the include and the replaced calls. The helper already returns true for a null client, so I can drop the `if (own_)` guard in the destructor. Here I ignore the return value. JackPortOutput is different: it has to leak its impl when the close fails, because the process thread may still be using it. I still need to check whether JackPortInput hands callbacks any state that a hung close could let them touch after destruction. For a test, a preloaded jack_client_close that hangs should still let Ctrl-C end the program promptly with exit code 130.